When a recognition run finishes, the window keeps the run's working-page and rotation buffers if the page was of a usual size. They are dropped only when an outsized page grew them. Between runs the window should hold no buffers at all, and the next run should read pages exactly as before.

Today `Recognizer::releaseBuffersAbove` frees `workPage_` and `scratch_` only when their capacity is greater than `keepPixels`. The window calls it from a guard's destructor after each run, passing `kKeptBufferPixels`. That constant is 32 << 20 pixels and is commented as roughly an A3 page at 400 dpi. Any buffer at or below that size stays alive for the window's lifetime, often tens of megabytes held while idle. Rather than tune the threshold, I drop the threshold idea. The recognizer gets `releaseBuffers` that unconditionally releases both bitmaps. The window's guard calls it, and `kKeptBufferPixels` goes away. Pages within one run still share buffers, because release happens only when the guard is destroyed after `run_->run`.

The batch test already checks that the pages of one run reuse their buffers. I extend it to show that releasing is harmless. After `releaseBuffers`, `bufferBytes()` should be 0. Recognizing "three.jpg" again should then bring `bufferBytes()` back to `after1`, and `r.memo` should come out the same as before the release. The memo comparison is the part that checks freshly allocated buffers give identical output. Any other callers of the old name still need a look.